When I click to add a step, whether at the end of a chain, inside one, or as a new branch below a divergence, the new step gets the default number even if another step already has it. Two steps can then share a number, and the run, its log and the nomenclature all name steps by number, so they become ambiguous. A new step should get a free number when its default is taken, continuing after the highest number in use. For example, after step 2 is renumbered to 10, the next step is 11. Steps that already exist should keep their numbers.

Right now a step made by a click in creation mode keeps whatever number it was created with. PresseCreation handles several cases: adding at the end of a chain, inserting inside one, starting a branch, and starting a return link. RelacheBranche finishes a branch drawn below a divergence. None of these paths checks the new step's number against the steps already in the Grafcet, so a taken number is reused. That is the cause of the duplicates.

I could fix the numbering at each place a step is created, but there are several such places and some exit early. Instead I'll use a small scoped guard, NumerotationNouvelles. Its constructor walks g->Symboles() and records the identity of every existing step, initial or ordinary. Its destructor walks the symbols again. The numbers of the old steps go into a "taken" set, and any step not recorded before is new. A new step keeps its number if that number is free. Otherwise it gets the highest taken number plus one, or 1 when the highest is already 32767, and moves forward past any numbers still taken. I'll put one guard near the top of PresseCreation and one in RelacheBranche, so every way out of those functions is covered. PresseLiaison probably creates no steps, but that is worth a quick check.

I'm choosing "highest plus one" over "lowest free number" on purpose. When a user renumbers a step to 10, they expect the next step to follow it as 11, not to fill a gap at 3. I never touch existing steps, even if they already duplicate each other. I only keep their numbers out of reach of the new ones. When a single click creates several steps, I add each assigned number to the taken set, so the new steps stay distinct from each other too. The guard does nothing when g is null, and it can't be copied.

The test should build an initial step and then a step, and check that they are numbered 1 and 2. It then renumbers the second step to 10, adds a step at the end and expects 11. Finally it inserts a step inside the chain and expects 12, which shows the same rule applies to insertion and not just to appending.